Each room protocol test file declares its own copy of a fake transport sender that records the bodies passed to SendTo. This test should use a single shared recorder instead, so the stub isn't duplicated and a change to the sender interface only needs fixing in one place.

Right now this test defines a local Sent struct that implements ITransSender. Its SendTo override copies each body into a bodies vector and returns true. The struct also carries test-specific helpers such as Chats(), which decode the recorded bodies back into room::ChatMessage values. The recording part is boilerplate that other room tests probably repeat too. I'm moving it into a shared test support header that provides test::SentBodies. Here Sent keeps its helpers and just derives from that base.

I'm keeping Sent as a thin subclass rather than using the shared type directly, because the decoding helpers belong to this test. The base has to expose bodies under the same name and store the raw bytes exactly as before, or Chats() and its siblings will break. Other test files with their own copies should switch to the base as well. No behaviour should change: the existing assertions on decoded messages ought to pass unchanged, which also confirms the shared recorder captures every sent body in order.